Writing a text file in the CA folders should always replace the file whole. Today a plain write probably goes straight into the target, and if a link sits at that name it writes through to wherever the link points. Only the separate "safely" variant swaps the file in. Every write should replace its target whole, replace a link instead of following it, and leave no leftover files beside it.

The test in FoldersAndFilesStayWhereTheyBelong exercises the replacing behaviour only through writeFileTextSafely. It checks that the target reads "new" and that no "serverCert.~tm" exists. The plain writeFileText is trusted only to create the "old" file. So nothing pins down what it does when the name already exists, or when the name is a link. With two write paths, callers can pick the one that writes in place. I want writeFileText itself to do the whole-file replacement. That probably means routing it through the same mechanism the other file writers use, rather than keeping a second entry point. Whether writeFileTextSafely then stays as an alias or goes away, and which callers use it, still needs a look.

The test should use writeFileText for the overwrite. It should then create a symlink, root/linked.dat, pointing at elsewhere/keep.txt, and write through that name. The linked file must still read "keep", and linked.dat must read "written". Instead of checking for one specific temporary name, which ties the test to a naming scheme, I'll list the whole folder into a std::set. It must equal exactly linked.dat and serverCert.dat, so any leftover under any name fails the test. That needs an include of <set>.